The link tests reach beyond what they are meant to cover. The dynamic-parts ordering test also exercises chunk splitting of the underlying node list with a 40-code case, and a separate test pins how adding PDU instances to a channel reparents them away from their frame. The link tests should check only link semantics, with each behaviour tested in one place.

DynamicPartsAreOrderedBySwitchCodeWithOnePartPerCode runs a table of cases. Beside the small ones (scrambled codes, a repeated code, codes compared as signed differences), it builds a 40-element sequence of (i * 17) % 40 with 17 appended, to force several chunk splits while checking the sorted, de-duplicated result. Chunk splitting is a property of the ordered insert in the node list, not of dynamic-part links. If it fails, this test would report it as an ordering bug in links. I'll drop that case and its setup loop, and add a comment that the test checks switch-code order over an ordered insert and that chunk splits belong to the node list's tests. I still need to confirm that those node list tests cover multi-chunk inserts and a duplicate landing after a split, so no coverage is lost.

PDUInstancesOfAChannelReplaceTheFrameAsParent checks that Vexo_addPDUInstances on a channel makes the channel the instance's parent while the frame's PDUInstances list keeps the entry. That reparenting rule is probably pinned down, or being reworked, elsewhere. I'll remove the test here, but I need to check that its two points, the parent switch and the frame's list never being pruned, are still asserted somewhere. The three remaining cases stay unchanged, including the signed-difference one.